Today, if the lowering pass skips a statement, for example in a body it never visits, the statement reaches the back end unlowered and nothing says so. The pass should report every statement it never processed, at that statement's source position, naming its kind.

Statements already carry a processed flag, but nothing checks it after lowering. Two paths let a statement end up unflagged without a bug: a catch handler whose type and body are handled directly by tryStatement, and a non-declaration in a member body that processBody reports as an error and then skips. Both need to set processed, or a check would flag them. After a real error, later statements may be left unprocessed on purpose, so completeModule should only run the check when no errors are queued. The walk covers the whole tree through childNodes. I use an explicit stack rather than recursion because expression chains can be deeper than the call stack. Macro declarations are skipped, since their bodies run at translation time and are never emitted.

The test processes a module body holding a function, checks that the check reports nothing, then appends a statement with a known location to the function's body. It expects exactly one queued diagnostic at that position whose message names ExpressionStatement.